On Windows, opening an existing log of 4 GiB or more for appending does not move to its end, so new records overwrite the file from its start. Appends should go to the true end of any file. If that cannot be done, the open should fail rather than write over the log.

File::OpenAppend on Windows opens the handle and then calls SetFilePointer(h, 0, nullptr, FILE_END), ignoring the result. With a null high part, SetFilePointer cannot report a position at or beyond 4 GiB, so for such a file the call fails. The pointer stays at offset 0, and later writes land on top of the existing records. Nothing notices, because the return value is dropped.

I'll switch to SetFilePointerEx with a zero LARGE_INTEGER and FILE_END, which handles 64-bit positions. Checking SetFilePointer's return value alone is not enough, since the file still couldn't be appended to. If SetFilePointerEx fails, I capture GetLastError before closing the handle and raise it through RaiseFileError(false, path, error), matching the access-check failure just above. A test should create a file a little over 2^32 bytes, sparse where possible, and skip where the file system won't allow it. It should append a few bytes, then check that the size grew by exactly that much and that the head bytes survive.